The connection pool's tests check more than the pool is responsible for. The test for one thread per connection plus one accepting also checks which connection loses its place when a newcomer arrives at the limit. That decision belongs to ServerConnections, so the pool's tests should not pin it. The pool test should check only what the pool itself guarantees: thread counts, retirement, stopping, and how accepted sockets behave. This matters because tests that cross ownership break whenever the real owner changes, and they blur where a guarantee is kept.

The test OneThreadPerConnectionAndOneAcceptingUpToTheLimit starts the pool with a limit of 3 and connects three clients. It waits for three registered connections and one accepting thread, and expects four threads. Then it connects a fourth client, expects the first client to see its end, and expects the same counts again. After shutdownAll it checks that the clients from index 1 onward saw an end. The header comment lists "a newcomer refused while a silent connection holds a place" among the things it guards against. Which place a newcomer takes is ServerConnections' decision, so I want that behaviour checked there and not in the pool's tests.

I'll drop the fourth connect and the sawEnd check on clients[0]. I'll rename the test to OneThreadPerConnectionAndOneAccepting. Its comment will say that the newcomer's place at the limit is ServerConnections'. The header's guard list loses that line. Because client 0 now lives until shutdownAll, the final loop has to start at index 0, so that every client is seen to end when the registry shuts down. The middle of the test, between the count checks and the shutdown, stays as it is. It still expects registry.size() to be 3. I should reread that part to be sure it depends on nothing the fourth client did.

Coverage of the eviction rule should sit in ServerConnections' own tests. I need to check that such a test exists, and add one there if it does not. The same cleanup is probably under way in the Utilities tests, where the shared XML budget is now said to be ServerLoad's. What this test must pin is four threads for three connections and that every client ends at shutdown.